When the desktop has no file dialog of its own and Qt's is used, its file list shows dates and sizes in the machine's locale, often C or English, not Korean like the rest of the program. They should read in Korean. The program also needs a way to ask for a file to save to, one that tests can script like opening.

Today openFile and chooseFolder each repeat the scripted-mode branch: they record the start path and take the next queued answer, with an empty queue counting as Cancel. Otherwise they call Qt's static QFileDialog functions. Those functions leave no room to touch the view, so Qt's own dialog lays out its size and modified-date columns by the machine's locale. A save-file request would be a third copy of the scripting code, so I am moving it into one helper that returns an optional answer. I am also building the QFileDialog myself, setting the file mode and accept mode. That means one place sets a proxy model over the QFileSystemModel and rewrites the display text of column 1 (size, for files only) and column 3 (modified date, when valid) through QLocale. Folders keep Qt's blank size. saveFile uses AcceptSave, which asks before it replaces a file. Directory mode keeps ShowDirsOnly, as the static call probably did.

The missing-file fallback in openFile stays as it is. A test should open the dialog on a temporary folder holding a file with a fixed time and a subfolder. It then reads the tree view through its proxy, waiting for the background load to finish, and checks the file's Korean short date and byte size and the subfolder's "폴더" kind. The header comment should say which dialog gets this treatment.